The error window (TfrmNFeErro) should close when the user presses Enter, either the main Enter key or the keypad's Enter, just as clicking "Fechar" closes it. Pressing Enter to dismiss a message is a habit, so the window must not linger or swallow the key. The behaviour needs a test that guards both keys, alongside the existing Escape test.

Today there is only a test that the error window shows its code, reason and log and closes on Escape. Nothing guards Enter, and that is the key a user is most likely to press to dismiss it. Other tests use a shared list of the two Enter variants, kTeclasEnter from CadeiaTabTeste.h, so I include that header and loop over both keys instead of writing two separate cases. Each pass gets its own window with a log line in memoLog. Inside the AoAbrirCaixa callback I check that the window that opened is really a TfrmNFeErro, send the key to JanelaDoTeclado(), process events, and record whether the window is still visible.

One edge case is a failing run. If Enter does not close the window, exec() would block, so the callback presses Escape to close it and lets the next key's case run. The test then requires that the window was closed by Enter itself. It also checks that the Digitado notice, the "what you typed didn't go in" hint, is not showing once exec() returns, so Enter is not mistaken for stray typing. Whether the window itself already handles Enter still needs a look.